Editing a ZR5 parameter live (for example by moving a slider) while a block stream or another parameter write holds the serial line makes SetParam send its bytes right into that exchange. This corrupts it, or makes the other write volatile. Such a write should be refused with a visible console warning, and writes should work normally again once the line is free.

Right now SetParam checks only Connected(). It then takes a LineHold and sends "wen=1" (when nonVolatile) followed by the "number=value" line. Nothing stops it from running while some other exchange already holds the line. The only path in at that moment is an event handler firing during a block stream, or during another write's pause after "wen=1". A nested send then mixes bytes into that exchange. I could queue the edit and send it later, but that would reorder writes and hide the conflict. Refusing is simpler and honest: if LineHeld(), print "##### Warning: Parameter N not sent - ZR5 is busy with another exchange" through m_host.ConsoleLine, set reply to NoReply, and return before taking our own hold.

The test should hold the line with a scoped TZr5Com::LineHold and call SetParam(431, 5, true, reply) inside it. It should then check three things: nothing was written to the device, reply equals NoReply, and the host's last console line is exactly that warning. After the hold ends, a volatile SetParam(431, 5, false, ...) must put "431=5!\r" on the wire. That shows the refusal leaves no stuck state behind.